The timer tick's use of the host's target list is barely tested. The crowd-limit test only checks that the lock is released and the list is empty afterwards. Nothing shows that both per-tick broadcasts go out under one lock, that a recipient list the host already had is put back, what happens when the host refuses the lock, or what a service without a sender does. I want tests that pin the exact order of host calls, including each send, for these cases, so the tick cannot silently clobber or leak the host's own addressing.

Today the TimerTick fixture is an empty subclass of GameFixture. Its tests look at what was sent and at the end state of the target list. CrowdLimit155And156, for example, checks that nothing is sent, that the lock is not held, and that the list is empty. Every test starts from a host with no list of its own, so "empty afterwards" cannot tell restoring apart from clearing. The fake host also records LockTargets, GetTargets, SetTargets and UnlockTargets, but not Send, so the call log cannot show whether a send happened inside the lock.

First, the fake's Send has to leave a trace. I'll name each send after its frame: the first two bytes as a little-endian module id and the next two as the message number, giving names like "Send 99:2". A frame shorter than four bytes is logged as a bare "Send". The existing TargetLock test, CountZeroStillSetsAnEmptyList, sends a one-byte payload between SetTargets 0 and the second SetTargets 0, so its expected log needs "Send" inserted there. With that, one expected call sequence says more than a pile of end-state checks, because it fixes ordering as well as outcome.

In the fixture I'll add a helper that gives the host a previous list of {40, 50} through a normal lock, set and unlock. A second helper returns the calls logged after a given index, so each test compares only what one tick or action produced. Using two ids makes "SetTargets 2" at the end unambiguous as the restore.

The cases I want to pin are these. First, with one user entered, a tick should run LockTargets 0, GetTargets, SetTargets 1, Send 99:2, Send 99:4, SetTargets 2 and UnlockTargets: one lock around both broadcasts, with the old list put back. Second, the oversized tick with 156 users entered should still lock, read and set 156, send nothing, restore the two-entry list and unlock. The existing test already shows the empty case, so this one must show that a non-empty previous list survives the early exit. Third, when the host refuses the lock, I'll set grantTargetLock false. Each broadcast should then log only its LockTargets 0 followed by the send, with no GetTargets or SetTargets, and {40, 50} stays untouched. This covers the tick and also a MoveTo (99:2) and an Attack (99:3) by user 7.

In the refusal case the recipients come from the fake's fallback. There is no current user during the tick, so its first send reaches nobody. The move and the attack reach {7}. I'll assert four sends in total and check the recipients of the first, third and fourth. That documents that a refusal means sending under the host's own addressing, not trying again.

Last, a service that gets Init with a host but never SetSender. After the first tick there should be 100 NPCs, and one of them should change position on the next tick, so the world still advances. Nothing should be sent. The target handling should still happen: lock, get, SetTargets 0 (no users entered), restore to 2, unlock. This is a standalone test because it must skip the fixture's normal sender setup. Whether the tick code already behaves exactly like this in every case still needs a look when these tests run against it. The tests define the expected contract either way.